The block-transfer slots in the per-depth routine tables still do nothing. Keyed, opaque, ink and raster blits report 0 and draw nothing at every depth. Fill them in, then check that a full demo scene covering every ink effect at every depth produces identical pixels on both architectures.

Right now every depth's table, including the 8-bit one and those built by TrueColourTable, points its copy and apply slots at NoCopy, NoInkCopy and NoApply. These stubs return 0 and draw nothing. The pixel-routine test even asserts that CopyOpaque and CopyKeyedInk return 0. I'll put depth-indexed kernels from a separate blit_kernels header in those slots, such as CopyKeyedAt<I> and CopyOpaqueInkAt<I>, with a single CopyOpaqueRows for the plain opaque copy. I'll remove the stale assertions and rewrite the slot comment. A transfer now returns 0 only when an 8-bit destination lacks its palette or a callback is null. The run-length slots remain stubs.

Unit checks on single blocks won't show whether the two architectures agree. So I'll add a shared demo scene that draws every ink effect at every depth, keyed and alpha blits across depths, smoothing and the raster operations. The product test renders it, expects each step to succeed, and pins the colour hash to 0xC3950E8A97DC35A4. The demo prints the same steps and can also write a PPM.